The gridcensus test that builds a large 700 by 600 grid computes its cell values in a way that overflows a signed int for later cells. That is undefined behaviour: it can produce negative or garbage values, or trip sanitizers. The generated values should be well defined.

The loop uses an int counter `i` from 0 up to 700 * 600 and writes `i * 7919 % 100003` into each cell. For the later cells the product `i * 7919` is larger than a 32-bit signed int can hold. Signed overflow is undefined, so the test's input is not reliably what it seems: under wrap-around the modulo can give negative numbers, and a sanitizer build would abort. That matters because the test's purpose is to check that gridcensus writes the bytes that gridtally reads, so the input grid must be deterministic.

The smallest fix is to make `i` a `long long`. The multiplication then happens in 64-bit, every value lands in 0 to 100002, and `std::to_string`, the `i % 700 == 699` row-break check and the loop bound all keep working unchanged. Casting only inside the product would also work, but it is easier to miss when reading. The loop bound `700 * 600` is still computed in int, which is fine because it fits. I would confirm that the test passes under a sanitizer build and that the big grid contains no negative cells.